Word replacement misbehaves when the word to find is empty: instead of leaving the text alone, the replacement text gets inserted between neighbouring delimiters and the text is corrupted. An empty or absent word should leave the text exactly as it was.

ReplaceWord walks every left/right pair from WordDelimiters and, while text.contains(word), calls ReplaceAll on left + word + right. With an empty word, contains is always true. The search string then becomes just left + right, so wherever those two delimiters sit next to each other the replacement is inserted between them. ReplaceWordExtended has the same problem, once through its call to ReplaceWord and again over ExtendedDelimiters. I add a guard at the top of both functions that returns when the word is empty or the text does not contain it. The second condition also skips the delimiter loops when nothing can match. I keep the per-iteration contains check inside the loops, because an earlier pass may already have replaced every occurrence.

Guarding in both functions rather than only in ReplaceWord matters. ReplaceWordExtended runs its own loop over extended delimiters, and that loop would still corrupt the text with an empty word. Callers that can pass an empty word, such as user-entered search terms, probably deserve a look too, but this guard makes both functions correct on their own. Tests should check four things. An empty word leaves text unchanged for both functions, including text with adjacent delimiters. Text without the word comes back untouched. A word that is only part of a larger token is still not replaced. Ordinary whole-word replacement still works.